In the template designer, typing a label pattern such as "出票*" into the selection-group combo box and activating it should select every item on the template whose label matches that pattern. Only items that actually print, meaning they are drawn on the page, should be picked. Hidden or non-printing items must not be selected. Today this does not work as wanted. Users need the pattern to pick items by their visible labels so they can group-select related fields quickly.

The designer has a combo box named cbSelGroup. When its text is activated, the designer should turn a wildcard label pattern into a selection, which can be read back through selectedNames(). I still need to check what the activation handler does today. Probably it only knows about fixed group names, or it matches on item names rather than labels. Either way, "出票*" does not give the drawer's items and the date-in-capitals item. The fix belongs in the designer's handling of textActivated. It should match the pattern against each item's label as a wildcard, skip any item that is not printed, and select the rest.

Filtering on printed items is the important edge case. ZDNIANYUERI may well have a label that matches, but it is not drawn, so it must not end up in the selection. ZDINCOMP must stay out as well. The test opens the designer and sets the edit text. It then emits textActivated directly, since nothing is clicked by hand. Finally it checks that ZDOUTCOMP and ZDNIAN are picked and that ZDNIANYUERI and ZDINCOMP are not. The test sits in its own anonymous namespace block, and the file now needs to include QComboBox.